The process test suite is slower and noisier than it needs to be. It launches children for checks that other tests already cover, such as exit codes. It keeps two separate tests whose fixtures nearly match: the PE-wrapped program and the program file with no execute bit. It also pokes at process handles after they have been closed, and stale handle values give no dependable result. I want a leaner suite that still proves the important behaviour: wrapped and non-executable programs start and see their arguments, and bad images and plain scripts fail with the right Windows errors.

ExitCodesAndWaiting closes pi.process and pi.thread and then keeps using the stale values. It calls CloseHandle(pi.process) again and expects failure with kErrorInvalidHandle. It calls WaitForProcess and expects kWaitFailed, and it calls GetExitCodeProcess and expects false. Closing a handle twice is the worst of these. If the handle table has reused that slot, the second close does not fail but silently closes some other object, and that object may belong to another test. The assertion checks nothing stable and can break unrelated code. I'll drop the double close and the GetExitCodeProcess probe on the dead handle. The kWaitFailed check stays as the one statement that a closed process handle can no longer be waited on. The exit-code half of that test is untouched, including the SIGTERM mapping to kExitCodeSignalBase plus the signal.

PeImageRunsItsEmbeddedProgram and ProgramFileRunsWithoutExecutePermission do almost the same thing. Each makes a TempFolder and puts a program there. Each starts it with a quoted path and some arguments and compares SplitNul(r.out) with the expected argv. Each then starts it again just to check a nonzero exit code, 9 in one and 5 in the other. Exit codes are already covered elsewhere, so those second launches cost a child process each and add no coverage for the PE or permission path. I'll fold both into a single test, WrappedAndNonExecutableProgramsRun, with one folder. It holds Setup.exe (WritePe around the child), Bad.exe (WritePe around non-ELF text), lzma.exe (a plain copy of the child) and run.sh (a shell script). Both lzma.exe and run.sh lose every bit except owner read and write.

One loop over setup and tool then checks that each starts and that the child sees the program path, "args" and "x y" exactly. The quoted argument with a space matters here, because it shows the command line is split the same way for both routes. After the loop come the two refusals. Bad.exe must give kErrorBadExeFormat, and run.sh with no execute bit must give kErrorAccessDenied. That second check guards the edge that matters: the relaxed rule for programs without the bit must not spread to arbitrary files such as a script with a shebang.

I'll move the Bad.exe assertion up to sit with the other start checks. The trailer checks built on peexec::WriteTrailer and ParseTrailer stay at the end of the test as they are. They touch no processes, so where they sit does not matter, and they still cover a trailer pointing past the file.

The command-line unit tests for RuntimeArgumentRules and RawTokensKeepQuotes are going away too. The splitting rules are checked through the bootstrapper's tokenizer, so I'll leave a comment saying so. The round-trip test JoinedLinesSplitBackIntoTheArguments stays. Before I remove them I still need to confirm that the tokenizer tests really cover the backslash-and-quote cases, the doubled quote, the empty argument and the stop at an embedded NUL.

The merged test is the target: one launch per runnable program with exact argv matching, plus the two error codes. Any regression in the PE route, the no-execute-bit route or the refusal of other files should fail it on its own, with far fewer child processes than before.